The menu actions decide whether a local server is up by reading the global g_server_running flag. The single-player start is already a named helper, but the multi-player start is open-coded: it resets the receiver stop flag and then calls StartGame. Server state should live with the menu's own server, and both game starts should sit together as peers.

Today the menu's start-single, start-server and stop-server actions read the global g_server_running atomic to refuse or allow. Start-multi clears g_connection.receiverStop and calls StartGame inline. The server-start code is moving its running and stop flags into g_local_server.control and passing that control to ServerThread. It also exposes a query for whether the menu's own server is running. That means the menu file must stop reading the globals. Rather than reach into g_local_server.control.running from the menu, I'll call that query, so the menu never sees how the flag is stored. I'll also move the multi-player start into start_multi_player_game next to start_single_player_game, so both starts live with the server code. The checks keep their sense: single-player and start-server refuse while a server runs, and stop-server refuses when none runs.

The menu tests should assert through the same query. They should pin down that a started server blocks a second server start and a single-player start. Stopping should leave the server not running with its thread joined. A failed multi-player join should report no local server at all.